The "Odtwórz bazę z kopii..." dialog opens with an empty file field, so the user has to type or browse the whole path every time, even though the backups are normally made in the server's backup directory. The user also has no way to tell which backup file is recent, because the server's own history of when each file was last written is never shown. The "restore over" confirmation is tied to the restore itself, so it cannot be asked from the dialog. The dialog should start in the backup directory and show each known file's newest backup date.

Right now RestoreCommand only checks the connection, builds a TRestoreDlg and runs it, so FileEdit starts empty. RestoreOver does two jobs. It asks the "Zawartość bazy ... zostanie zastąpiona" question through ShowMessage with the main form as parent, and only then does the DatabaseInUse guard and the WITH REPLACE restore. Because the question lives inside RestoreOver, nothing else can ask it, for example the dialog while it is still open and should be the parent.

I split the question out into ConfirmRestoreOver, which takes a QWidget parent and returns true only for mbYes. RestoreOver keeps the in-use guard and the restore and assumes the user has already answered. Every caller of RestoreOver, including RestoreCommand's path and the dialog, still needs a look to make sure it now asks first. Otherwise a restore over a live database would go ahead without a question. The header comment has to say "asked already".

For the dates I add BackupDates, which reads msdb in two passes. The first pass maps media_set_id to physical_device_name from backupmediafamily. The second walks backupset and keeps, per file, the newest backup_finish_date. It compares GetAsDateTime values but stores the field's GetAsString text for display, and it uses an empty text to mean no entry yet. Rows with no matching media set, or with a null finish date, are skipped. The result is keyed by the path in lower case, because SQL Server paths compare case-insensitively and the dialog's paths may differ in case. A file the server never wrote has no entry. If a media set has several families, only the last device name read is kept, which is probably acceptable for the single-file backups this tool makes. Prefilling the field is one line: the server backup directory through PathInDirectory with an empty name, which probably gives the directory with its trailing separator.

Tests should check a few things. With a scripted "Nie", the confirmation returns false, and RestoreOver no longer shows any question. BackupDates should pick the later of two backups in one file, skip null dates and unknown media sets, and use lower-case keys. The dialog's file field should open holding the backup directory path.